When a price-list table is read and a row's padded code sorts it among rows of another branch, that row wrongly inherits their descriptions. In a list where "A.1.2" has padded code "09.09.002", it comes after "B" and "B.1". It then gets "Tinteggiature Smalto su opere in ferro" in front of its own text. Worse, "B.1", a description-level row with a price that heads nothing, is never written at all. An item should take text only from description rows of its own branch. A description row left without items below it should still be written as an item.

Today `LeggiElencoPrezzi` handles description rows (levels in use below `massimo`) in two ways. It pushes their long text into `prefissiLunghi`, and their short text into `prefissiRidotti` when `o.ancheRidotta` is set. It also holds the last one in `pendente`. When a row at `massimo` arrives, it gets every stored prefix in front of its texts, and `pendente` is reset on the assumption that all those rows have just given their texts to it. The prefixes are cleared only on the level transitions in the big condition near the top of the loop. Nothing there checks that the stored rows are actually ancestors of the item.

That assumption breaks when the rows come in padded-code order and a row's padded code disagrees with its real code. Take "A.1.2" with padded code "09.09.002". It arrives right after "B" and "B.1". Reading "B" clears the prefixes, because something deep was already written. Then "B.1" is pushed as a prefix and becomes `pendente`. "A.1.2" then takes "Smalto su opere in ferro" as prefix text, plus "Tinteggiature" if "B" counts as a description level. Resetting `pendente` silently drops "B.1", even though it has a price and is really an item.

I want the prefixes to remember where they came from. So I'll replace the two string vectors with a small struct per row holding the long text, the short text, the code and the padded code. When an item is assembled, a prefix counts only if, after trimming, its code is a proper, non-empty leading part of the item's code, or its padded code is of the item's padded code. I accept either because the two codes can disagree, and a row should keep an ancestor it shares on either scheme. I considered refining the clearing conditions instead, but those are about levels, not codes. Here the levels look perfectly normal and only the codes tell the branches apart.

The short text is now always stored but only used when `ancheRidotta` is set, which gives the same output as before. The handling of `pendente` needs care. It is the last description row read, so it matches the back of the prefix list. If the list is empty or that last prefix belongs to the item's branch, I keep the old behaviour and reset it. Otherwise the pending row heads nothing so far and has to be written as an item, before the current row. `scriviPendente` probably works through the shared record, so I copy `rec` first and restore it before `ScriviVoce`. An item whose ancestors are all absent simply keeps its own text. Empty codes never count as ancestors. The proper-length check stops a row from being its own parent.

A test should use a small SQLite script with two branches. One deep item's padded code must put it after a priced level-one row of the other branch. The test then pins three things: the in-branch item still gets "Demolizione di murature in mattoni", the out-of-branch item gets only its own text, and the stranded row is written as its own item before it.

The prefix check compares plain strings and ignores separators. That is worth a later look for codes like "A.1" against "A.10". Other readers (the Venezia and Telecom tests) are also gaining ancestor tests, but this function only needs the checks above.